The converter's command line accepts only four datums for --source-datum and --target-datum: Beijing-54, National-80, WGS-84 and WGS-72. Users working in China's current geodetic frame, CGCS2000, cannot pick it. They should be able to give CGCS2000 by name ("cgcs2000" or the list text "CGCS2000坐标系") or by index 4. Error messages and the help text should then list the wider set of choices and the wider index range.

Datum input goes through ReadDatum. It first tries ReadIndex on the trimmed text with an upper bound of kDatumCount - 1. If that fails, it matches the text against the kNames table of aliases, which maps ASCII names like "wgs84" and the Chinese list labels like "wgs-84坐标系" to indexes. When TakeValue gets a value it cannot read, it reports "beijing54, national80, wgs84, wgs72 or 0..3", and the help text gives the same four names and 0..3. CGCS2000 is simply missing from every one of these places.

To add it, I give kNames the entries "cgcs2000" and "cgcs2000坐标系", both mapped to 4. I also update the bad() message and the help block to name cgcs2000 and the range 0..4. The help block needs rewrapping so it keeps its column alignment. The index path is bounded by kDatumCount, not a literal, so I still need to check where kDatumCount is defined and make sure it becomes 5. Otherwise "4" is rejected while the name works. The list text probably has a matching entry in the datum list, and I should check whether ReadName ignores case, since the help shows "CGCS2000坐标系" in upper case. PlanRun in another file has its own validation message saying datums must be 0..3, so that text moves to 0..4 together with this change. Its bound check and any datum parameter table need a look too.

Tests should cover these cases. "cgcs2000", "cgcs2000坐标系" and "4" all resolve to 4 for both source and target. "5" is rejected with the new message, and the existing names still map to 0..3.